Users who keep more than one channel file for the same receiver cannot tell what differs between the open list and another file without going through both by hand. They want a "Compare With File..." item in the File menu, next to "Apply Reference List...". It should let them pick another channel file and see what differs between it and the open list. If they then choose a channel of the open list, the channel page should show it selected, with the list set to that channel's kind (TV or radio). The other file is only read and must never change.

Today ApplyReferenceClick does two things inline. It asks the platform for a .vcn file in the session's file folder, then reads it into a fresh ChannelDatabase through ReadChannelFile. That read uses a throwaway ChannelFileSession and a QuietStatus, so the open session is untouched. Comparing needs the same "read a second file next to the open one" step. I will lift it into ReadSecondFile, which returns false when nothing was picked or the read was refused. That keeps Compare and Apply Reference on the same checks as Open instead of a copy that could drift. ReadChannelFile returns true on failure, so the helper has to negate it. Apply Reference then just allocates its reference and bails out if the read fails.

CompareClick follows the same pattern. It is guarded by PageControl1.enabled, reads the other file, builds a FileComparison over *database and the other one, and runs it modally. The FileComparison model probably lives in operations and needs a Qt dialog registered in MakeModalDialog, plus a CompareWithFile menu entry wired to CompareClick. It only acts when the result is kModalOk and ChannelToShow is non-negative.

Showing the channel gets its own ShowChannel(slot) so other features can reuse it. It rejects slots outside [0, ServiceCount). It resets the channel filter, switches to radio if that service IsRadio, activates kChannelsPage, and calls PageControl1Change so the view is rebuilt. Then it finds the row whose entry equals slot and selects row + 1, which probably accounts for the fixed header row, and redraws. If the slot is not listed, nothing is selected, but the grid still takes focus. Tests should check four things. Cancelling the file picker or the dialog changes nothing. A refused file leaves the open list as it was. A radio slot lands on the radio view with the right row selected. An out-of-range slot is ignored.